sumgrid-book can only read and write named files. It cannot sit in a pipe, and it has no way to report its version. Nothing stops `-o` from naming one of the tool's own inputs, however the path is spelt. A FIFO or a directory given as a file is not turned away. The progress text goes wherever standard error goes and is left on the screen afterwards. I want four things:

- A FILE or TEXTFILE of "-" means standard input, or standard output after `-o`.
- A `--version` option.
- Clear refusals on standard error for files the tool must not read or overwrite, with nothing written.
- Progress shown only on a terminal, only for work that takes longer than a second, and erased when the work ends.

Today `generate` takes a plain `bool progress`. When it is set, it prints `"\rgenerating LEVEL-n: i/count"` after each puzzle and a newline at the end. It saves the book with `writeFileBytes` to whatever `-o` names. The tests drive everything in-process through a three-argument `runBookTool`. They work on 9x9 books under a static scratch folder and check output with byte vectors. That setup cannot show the behaviours I now care about: whether the real program reads a pipe, whether it notices that standard error is a terminal, and whether it blocks on a FIFO.

So I am splitting the tests into two kinds. For progress, `tool()` gains two parameters, a forced progress flag and a threshold that defaults to one second. That lets me pass `0ms` and check the exact escape sequences in-process. For everything else, a `process()` helper runs the built binary through the shell: input comes from a `cat` pipe, the run is under `timeout` so a hang becomes a failure, and for the terminal case it runs under `script -qc` so standard error really is a tty. This needs the build to supply `SUMGRID_BOOK`, `SUMGRID_VERSION` and `SUMGRID_SOURCE_DIR` to the test. It also needs a `tests/engine/data/inspect-4x4.txt` holding the expected drawing. Both still have to be added. I considered faking a terminal inside the library, but the tty check belongs to the real process, so I test it there.

On the tool side, `generate` checks its output path before any work, and saving goes through one routine that understands "-". The fault cases I want pinned down are these:

- A FIFO refused as "is not a regular file", whether it is given as input or as `-o`, and whether the command is `inspect`, `import` or `generate`.
- A directory refused in the same way.
- `-o` naming the input directly, through a "./" spelling, or through a hard link, each refused as "will not write over the input".
- A record offset past the end of the file, reported as "offset 65535 lies outside the file".
- A broken solution reported, with `inspect` still drawing the puzzle.
- An import with a bad line creating no output at all.

Every status-1 message must appear on standard error and never on standard output. Every status-1 line must begin with the file name or "sumgrid-book: ". Usage mistakes keep status 2 and the usage text. The input book must stay byte-for-byte unchanged after all these runs.

For "-", the same small book gives identical results whichever way it moves:

- `inspect - 2` matches inspecting the file by name, apart from the name itself.
- `validate -` prints the one-line summary.
- `export - -o -` reproduces the exported text.
- `import - -o -` reproduces the original bytes.
- `generate --seed 0x5 -o -` reproduces the book made with seed 5.

I fold standard error, the status and standard output into one string, so a single comparison shows all three. A 4x4 book keeps the byte arithmetic small: the comment puts it at 20 header bytes and 37-byte records, which is where offsets such as 94 come from.

For progress, each line starts with `"\r\033[K"` so it overwrites the previous one, and the run ends with that same sequence to erase it. Redraws are limited to a few a second, so a 0ms run of most commands shows "1/3" at least. `inspect` redraws straight after printing each puzzle, which erased the line, so "3/3" must appear there. With the default one-second threshold, or when standard error is not a terminal, standard error stays empty. A final real run under `script`, generating 32767 puzzles and killed after three seconds, must show the generating line.